The mixer tests repeat themselves. Slider clamping has its own test, separate from the table that already walks every slider. That test also runs on the default channel, so it never checks clamping together with a non-zero keyboard channel. The two instrument-choice tests compare bank MSB, bank LSB and program in three separate assertions each. The GM case checks only those three fields, so a change to the rest of the voice record would go unnoticed. I want the mixer tests shorter and table-driven where that fits, with the same behaviour still covered or covered more strictly.

Right now the slider test sets the keyboard channel to 2 and clears the port once. It then loops over pairs of slider and expected message, clears the port again on every pass, and sets each slider to 90. A separate test, SliderValuesOutsideTheDataRangeAreClamped, sets Volume to 300 and Pan to -4 on the default channel and expects 0xB0 messages carrying 127 and 0. Both tests check the same path, a slider move turning into a message, and differ only in the value and the channel. So clamping is really one more row of the slider table, and it is never tested together with a non-zero channel.

I'll move the input value into the table. Each row becomes a tuple of slider, value and expected message, which needs the tuple header. The existing rows keep 90. I'll add Volume at 300 expecting {0xB2, 7, 127} and Pan at -4 expecting {0xB2, 10, 0}. The test name then says "clamped to the data range". The clear before the loop is redundant because every pass clears, so it goes. I'll stream the value into the failure message, since two rows now share a slider and a bare mismatch wouldn't show which row failed. I'm keeping one flat table rather than a parameterised fixture because the table already reads well and the channel setup is shared.

One edge case: the old clamping test ran without calling SetKeyboardChannel. Folding it in means clamping is only checked on channel 2 now. I think that's fine, because the status byte comes from the channel and the data byte from the clamp, and the other rows still cover channel encoding. Aftertouch has no clamping row. It sends the value in the second byte, so an out-of-range aftertouch row would be a reasonable later addition, but I'm not adding one now.

For the GS instrument test, three EXPECT_EQs on Voice(3) become one comparison of std::tuple(BankMsb, BankLsb, Program) against std::tuple(16, 0, 24). This relies on class template argument deduction, and the structured bindings the file already uses mean C++17 is on. A mismatch in any field still fails, and googletest prints tuples, so the message stays readable. I'm not comparing the whole record here because the test doesn't set up volume and the other fields beforehand, and I'd rather not fix values it doesn't control.

The GM test does control the whole record. It sets VoiceRecord{105, 64, 64, 0, 0, 3, 4, 9} first. After choosing entry 2, I'll compare the whole Voice(0) against {105, 64, 64, 0, 0, 0, 0, 2}. That is stricter than before: besides zeroed banks and program 2, it asserts that the first five fields survive untouched. It needs operator== on midi::VoiceRecord, and I still need to check that one exists. If it doesn't, I'll add a defaulted one beside the struct. A print helper would make failures readable, but googletest falls back to bytes without one.

What the tests must still pin down: every slider maps to its controller or to aftertouch on the keyboard channel, and values above 127 and below 0 clamp to the ends. GS choice sends MSB, LSB and program, and stores all three. GM choice sends only a program change, zeroes both banks and leaves the rest of the voice alone. Nothing in the mixer itself changes, so every surviving assertion should pass as before.